When a web folder's server answers but with an error status, the message the singer sees names only the server (scheme, host and port), not the folder address that failed. The singer cannot tell which folder was missing. The message should name the full address that was asked for.

In `_readFolder`, the parsed answer handler computes `host` from `where` by stripping the path and query. It uses `host` both when no answer came back and when the server answered with a bad status. The second case fills `answered` with `host` and `answer.status`. For an unreachable server, naming scheme, host and port is right, since that is what could not be reached. Once the server has replied, though, the host is plainly fine. What matters is the folder path it had nothing for, and dropping that path hides it.

So in the answered-with-error branch I pass `where` to `answered` instead of `host`, and keep `host` for the no-answer branch. I will reword the comment on `host` so it says that use is for servers not reached. When `noServer` is non-empty it still wins, and that stays unchanged. A test should point a folder server at a missing folder and check that the problem text contains the full folder address and the status. It should also check that an unreachable port still yields the host-only wording.